Several test sources no longer match the project's formatting style. Long string literals, expectation calls, settings-text concatenations, comment blocks and case tables run past the line-length limit or are laid out differently from what the formatter produces. The result is noise in later diffs and failures in any format check. The tests should be brought back in line with the style the formatter produces, with nothing else changed: every test must assert exactly what it asserts today, including every expected note text, byte for byte.

The main-dialog tests hold several lines that are too long. The cases table in ASettingsFileThatCannotBeReadLeavesTheDefaultsAndANote keeps each English note on the same line as its two booleans. The EXPECT_EQ on Notes(*d) in that test and in TheSettingsFilesNumbersAreWholeNumbersOrSaid puts the whole expected vector after the first argument. The p.Settings calls in RememberedFoldersAreKeptWholeAtStartAndAtExit and AWeekLineBesideMode1IsSaidAtTheEndOfItsFilesLine break their concatenations where line length forced them, not where the formatter would. None of this is a behaviour problem. It is drift from the formatter's output, probably because these lines were written or edited without running it.

The fix is to rerun the project's formatter and take what it gives. I don't want to hand-tune the wrapping. A hand layout would only drift again on the next automatic run. In the case tables, the formatter moves the note string onto its own continuation line after the booleans, and it splits the longer one into two adjacent literals. In the calls, it breaks after the first EXPECT_EQ argument and lines the second up under it. In the Settings concatenations, it moves the break to an earlier + so the first line stays within the limit.

The one place that needs real care is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So "...the defaults are " followed by "used" is still the same note. The Chinese note in the week test is split after "Mode=1 ", with the trailing space kept on the first piece, and continues with the rest of the sentence. It looks odd because the split counts bytes, not visible characters, so the break lands mid-sentence. But the joined text is identical. I check each split to make sure no space is lost or doubled at the seam and that no UTF-8 sequence is cut. Since the split falls between an ASCII space and a CJK character, the encoding stays whole.

The same pass touches other test files, and I accept those results rather than fight them. In the program-conversion tests, the comment above AWeekLineBesideMode1IsSaidAndDatesNothing is reflowed. Its four short sidecar cases are bin-packed two per line, and the case with the null expectation keeps its own line. In the reading-library tests, the trailing comments on the Case fields are aligned. A long concatenated expectation is broken before record with a deeper indent, and the "a week by hand" case moves its expected text to a continuation line. None of these changes touch tokens, only whitespace and literal boundaries.

The edge cases to watch are the ones where reformatting could change meaning. A comment reflow must not drag code into a comment. A literal split must not change the bytes. Bin-packing an initializer list must not reorder elements. I compare each table's order before and after and confirm that nothing beyond whitespace and literal seams moves.

No new test is needed, since the behaviour is unchanged. The proof is that the existing tests still compile and pass with the same expectations. That covers above all the exact note texts compared by EXPECT_EQ against Notes(*d), which would fail at once if a seam in a split literal lost or gained a character. A format check run over these files should then report no differences.